Today cap2batch refuses a folder named on the command line. It fails with "Is a directory" and writes nothing for it. Users with whole archives of capture lists have to name every .cbl file by hand. A folder argument should instead be walked, subfolders included, and each capture list in it converted like a named one. A folder that holds no capture list should fail with "holds no capture list". A subfolder that cannot be read should fail with the system's reason while the walk goes on. The completion chime should still sound once, at the end of a run that wrote rows, and not in a run that failed.

At present a folder given as an argument is treated as a list that cannot be opened. The end-to-end tests expect "folder.cbl: Is a directory" and an echoed folder.txt, and they count a folder among the lists that fail. Now a folder is to be walked. The platform layer probably gains a way to tell a path is a folder and to list its entries, and the fake platform needs in-memory folders and unreadable ones to match. The old folder cases go away. The mixed-failure case becomes "folder.cbl: holds no capture list", and nothing is echoed for the folder because no list inside it is converted.

This file holds the chime's end-to-end tests, so I need to pin down how walking folders interacts with the chime. Listing folders is an argument-level step inside one run, not a separate run. So one run over archive (with tape04.cbl at its top and tape05.cbl in archive/sub) plus tape01.cbl must still play the chime exactly once, at the end. I add that case next to the existing one-list and three-list cases.

The other side matters as much. A folder with no capture list counts as a failure. So clips.cbl followed by "no lists", which holds only notes.txt and an empty sub folder, must end with failedStatus() and play nothing, even though clips.cbl itself wrote rows. That matches the existing case where the middle list is missing. The empty sub folder makes sure a nested empty folder does not count as a list. The notes.txt file makes sure files without the .cbl ending are not counted either.